The network and game-flow tests assume that each log entry comes out on one line. Now that log text is wrapped, a phrase such as "Messages to Bob were lost on the way" can be split by a line break, so the checks fail even though the message is there. The tests should check what was said, wherever the wrap falls. The lost-message test must also drop Alice's k11 stone and no other message.

In `LostOnTheWay` I search `who->Output()` directly for the lost-on-the-way phrase and compare the result with `forgotten`. With wrapping, a newline can land inside the phrase. Then `find` misses it, and the `forgotten == true` case fails for output that is correct. Matching against a reflowed string fixes this without tying the test to where the wrap breaks. I copy the output, erase every `'\n'`, and search the copy, but I still print the raw `Output()` on failure so the real layout is visible. This only works if the wrap inserts a newline and keeps the space between words. That is probably the case, because the GameFlow test builds its log by concatenating `LogLines` with nothing between them. Erasing all whitespace instead would let unrelated text match. I also check `kLostSeq`. The test erases `arrived.begin() + kLostSeq - 1`, so being off by one drops the wrong message. Alice's k11 stone in lost_message.script is probably her 8th message now, not her 9th.

The GameFlow version test has the same problem. Counting whole `LogLines` equal to `other` and comparing `lines.back()` no longer works once an entry can span several lines. I join the lines into one string instead. From that string I require that `other` appears, that `find` equals `rfind` so it is reported only once, and that the string ends with the peer's "speaks this game version again" sentence.